When the meter type is switched in the editor, the settings view of the meter being left is not closed first. It can stay up over the new meter's front panel and strips, and take input that belongs to them. The meter being left should close its settings before any panel is hidden or shown. Opening the editor, or choosing the same meter again, should close nothing.

The editor's reaction to the meter-type parameter (index 3) is already covered by a test: it hides all panels, shows the selected one once, and then sends each parameter to both strips and all three panels. What I can't find is any step that tells the outgoing meter to leave its settings view, so a back panel stays open across a switch. That matters more now, because the back-panel container stops unhandled wheel and mouse-move events so that nothing underneath reacts. I'll give the panel interface a closeSettingsPanel hook and call it only for the meter being left, at the start of the switch. I won't put it inside every hide. The hide pass touches all panels, so that would close settings on panels that were never shown, and on the first open too.

Edge cases: on open nothing was selected before, so nothing leaves. Setting the same value again is not a switch, so nothing leaves then either. The fake panel in the test logs "<name> leaves settings". Beyond nothing leaving on open, the test pins down three things. Going from 0 to 1 gives only "VU leaves settings" followed by "PPM show". The leave entry is the very first line in the log. Setting 1 again produces no leave at all.